Only the TCP connection tests can lower the connection limits for a single test and restore them afterwards, because the helper lives inside that test file. The packet receiver and server login tests now need the same thing, so it should be shared from common test support instead of being copied into each file.

Today `LimitsForTest` is a small RAII class local to the TCP connection test file. It saves `connectionLimits()`, applies new values through `setConnectionLimitsForTests`, and puts the saved values back in its destructor. The new packet receiver test lowers `maxQueuedBytesTotal` to three of the largest frames, and the login tests lower `loginGapMs` to 1. Both need exactly this save-and-restore behaviour. Duplicating the class per file invites drift, so I'm moving it into the `testsupport` namespace of the shared test header, which now has to include `Common/Network/ConnectionLimits.h`. The old file then just pulls it in with a using-declaration.

While moving it, I'm deleting the copy constructor and copy assignment. A copy would restore the saved limits twice, and the second restore could be at the wrong time. What the tests need to pin down is that limits are back to their originals after each test, so a lowered cap never leaks into the tests that follow.